Today `dumps` only knows plain data, model objects (through `model_dump()` or `dict()`) and dataclasses; anything else raises TypeError. Everyday values such as datetime, date, time, UUID, Decimal and Enum members fail, and callers cannot supply their own conversion. We want these common types written natively, and a `default` callable, as with `json.dumps`, for everything else. Conversions must still count toward the nesting limit, so a self-returning conversion ends with the depth error rather than looping. Only genuinely unknown objects should still raise TypeError.

At present `write_fallback` looks for a conversion method on the value (`model_dump`, or `dict` together with `__fields__`). If none is found, it checks for `__dataclass_fields__` and calls `dataclasses.asdict`. Anything else goes straight to `type_error_for`. `callable_attr` uses `PyObject_GetAttr` and clears the error, so every plain object pays for building and throwing away an AttributeError on each lookup.

The order of the new steps matters. Exact datetime, date, time and Decimal are built-in types that cannot carry a `model_dump`. For those, `exact_native_kind` lets me write them before any attribute lookup. Subclasses, UUID and Enum members might define their own conversion method, so they go after the model and dataclass checks, through `write_native` with the kind left to be found. `default` comes last, because it is the caller's fallback for what we cannot handle. I also want the lookups themselves to be cheap. The new `optional_attr` resolves `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr` at runtime, falling back to `PyObject_GetAttr`, and both `callable_attr` and `has_attr` go through it. A missing attribute then raises nothing.

`write_default` calls the callable inside a `PythonCall` and writes the result at `at.converted()`. That way, a `default` that returns its argument, or another object it must convert again, climbs one level per call and stops at the depth error. The converted object is dropped inside a second `PythonCall`, since releasing it can run finalizers. That bumps the counter the Writer uses to notice Python code running while containers are read through borrowed references. The TypeError path needs the same bump, `++w.python_calls`, because `type_name` now reads `__qualname__` as an attribute, and a metaclass can make that run Python code. If the call to `default` raises, its exception passes through unchanged.

Outside this file, `native.cpp` has to supply `exact_native_kind`, `native_kind`, `write_native` and `enum_stored_value`, all declared in the shared header. `DumpOptions` gains `default_fn`, which is borrowed from the call's arguments, and the argument parsing must fill it in. The file's leading comment and the header comment on `write_fallback` should describe the new order.

Tests should cover the following:
- Each native type, plus a subclass of datetime that defines `model_dump`, which must win over the native form.
- UUID and Enum members, where an Enum whose value is itself an Enum costs a level per step.
- `default` returning plain data.
- `default` returning its own argument, which must end in the depth error.
- `default` raising its own exception, which must propagate.
- No `default` and an unknown object, which still gives TypeError.
- An object whose attribute lookup raises something other than AttributeError, which must still surface that error from the dataclass check.